Game objects turn the level file's delays (in seconds) into update counts in more than one place. Props use their own conversion, separate from the one the dialogs, levers and lights share. I want one engine-level conversion that works at any update rate. It must keep today's counts, cut toward zero, and never hit an undefined conversion on huge, negative or NaN delays.

Today `run::secondsToTicks` in the run rules multiplies by `ticksPerSecond` in float and returns 0 unless the product is positive. It returns INT_MAX from 2^31 up, and otherwise truncates with a plain cast. Dialogs, Levers and Lights call it. PropModule::startRun instead goes through `TouchDelay::ticks`, so I still need to check whether that path matches. I'll move the function into the engine utilities under QM, taking the rate as a parameter that defaults to 60. Callers then pass `run::ticksPerSecond`, and the engine stays free of the game's rules. I keep the float product on purpose, because that is how the game has always counted (0.1 s gives 6 updates). The climits include moves along with the function, and the old declaration and its test come out of the run rules.

The test should pin down several cases:
- 0, -0, negatives, NaN and -inf all give 0.
- inf, 1e30 and 1e9 clamp to INT_MAX.
- 35791396 s at 60 rounds to exactly 2^31, so it clamps.
- 35791392 s gives 2147483520.
- Typical level delays such as 0.999, 1.999 and 2.25 keep their current counts.
- A rate of 30 works.
- The one-argument form uses 60.